The long drop list's vertical scroll bar is given its own style instead of the application's. It must look exactly like an ordinary scroll bar drawn by the application style, at any height and any handle position. Users should not see the drop list's bar differ from every other bar. Today nothing checks this. That matters most on tall bars, where drawing is done in bands and a seam or offset could appear as the handle crosses a band edge. We want this look to be guaranteed and kept from regressing.

The list inside LongListBox gets a scroll bar whose style differs from QApplication::style(). The only reason for that style is how it draws. From what I understand, short bars are painted in one go, and taller ones are painted in bands. The handle moves across those band edges as the value changes. The existing tests cover drop-down reading, mouse and wheel, row changes and accessibility. None of them compares pixels, so a mismatch at a band boundary would get through unnoticed.

I don't want to reason about the style's internals in the test. I'll compare outcomes instead. I take the style the list's bar actually has and put it on a fresh vertical QScrollBar. Next to it sits a plain QScrollBar on the application style. Both get the same range, 0 to CountedRows::kRows, a page step of 20, and the same size: the plain bar's sizeHint width and a given height. Then I step the value from 0 up to kRows inclusive, in increments of kRows/40. At each step I grab both bars and require identical images. I compare sizes first so a geometry difference gives a clear failure, and the failure message names the handle value. I also assert that the given style really is not the application style, so the test can't pass by comparing a style with itself.

The heights are chosen to cover three cases. 80 is a short bar drawn at once. 360 is as tall as twenty rows. 503 is tall enough to need uneven bands, where a remainder band is the likeliest place for an off-by-one. The new slots go in the private Q_SLOTS list next to the existing ones. The definitions can sit after the moc include, since the slots are already declared in the class.